Wildcard file searches can silently return an incomplete listing. When a directory opens fine but reading its entries fails partway through, the search hands back whatever entries it got as if the listing were complete. Callers that act on the whole set, such as pruning old backup archives by keeping the newest, may then make wrong decisions. A cut listing should be reported as an error and never taken for a whole one. Directories that cannot be opened at all may still be passed over, as documented.

Today Find builds glob flags starting from zero and adds GLOB_ERR only when ignoreUnreadable is false. glob does its own opendir/readdir. If readdir returns null because of an error, glob cannot tell that apart from the end of the directory. It just stops reading that directory and returns what it collected. So even with GLOB_ERR, a read failure midway is invisible, and with ignoreUnreadable it is swallowed as well. The only way I see to observe it is to give glob my own directory functions through GLOB_ALTDIRFUNC. I fill gl_opendir, gl_readdir, gl_closedir, gl_stat and gl_lstat with thin wrappers around the real calls. The readdir wrapper clears errno first and records the first nonzero errno in a thread_local readError when it returns null. Thread-local matters because glob gives the callbacks no user context and searches may run on several threads.

I reset readError before calling glob. Afterwards, if it is set, I restore errno from it and throw PosixError, ahead of the GLOB_NOMATCH check and regardless of ignoreUnreadable. A partly read directory is not merely "unreadable", and skipping it would reintroduce the silent truncation. Open failures still go through glob's normal GLOB_ERR/ignore handling, so the documented skip of unopenable directories stays. The FindFiles comment needs updating to say "cannot be opened" and to mention the midway-failure throw.

Callers have to cope. PruneBackups in particular should treat any exception from the listing as failure and delete nothing, since with a partial list it cannot know which archives are oldest. A test should inject a readdir error midway, if the harness allows, and check that PosixError carries that errno. It should also check that an unopenable subdirectory is still skipped, and that a clean directory lists as before.